The free functions ReadProfileString and WriteProfileString, along with this file's internal helpers, currently sit in the global namespace while the rest of the profile code lives in varimark. Move everything in the file into varimark so these generic names cannot collide with other code and the API is consistent.

Right now the file opens varimark only after the anonymous namespace of helpers such as WriteWhole, and closes it again right after CopyProfileFileIfMissing. That leaves the helpers and the public ReadProfileString and WriteProfileString at global scope. Those two names are generic enough to clash with other profile APIs that happen to use the same names. I want one varimark block that opens right after the includes and closes at the end of the file. That puts the anonymous namespace inside it, and the two profile functions move in as well. The existing using-declaration for kMaxProfileFileSize becomes redundant inside varimark but does no harm.

Moving the definitions changes their mangled names. So the header that declares ReadProfileString and WriteProfileString probably needs the same namespace, and every caller needs qualification or a using-declaration. Otherwise the link fails. A test should call both functions through the varimark-qualified names and check that a value written can be read back.